The GTK backend falls short in four ways. Drags always go to the plain file-drop handler, so a window that registered its own drop target with SOUI::RegisterDragDrop never gets drag enter, over or drop. A host window's minimum size and its bigIcon/smallIcon icons never reach the desktop. Maximise depends on a window manager, so without one the window does not grow, and restoring cannot bring back its old size. Windows should honour all four on GTK, and the plain drop handler should still catch drops on windows with no target.

Today each native window calls gtk_drag_dest_set with GTK_DEST_DEFAULT_ALL and a single text/uri-list target, and OnDragData hands the received bytes to DeliverDrop. GTK runs the whole drag itself, so nothing ever asks the window's registered drop target about enter, over, leave or the effect. I want a small helper object per window that owns the GTK drag-destination wiring. It gets the GtkWidget, the HWND, a converter from GTK widget coordinates to screen pixels, and a fallback that calls DeliverDrop when the window has no target. The converter has to multiply by Factor() and add rect.left/top, because GTK reports application pixels and the host works in screen pixels. The Native record owns the helper as a unique_ptr, and DestroyGtkWindow resets it before it disconnects signals and destroys the widget, so no drag callback can reach a half-torn record. OnDragData goes away, in both the source and the header.

For the minimum size, the NativeWndParams struct gains a minSize in screen pixels, with 0 meaning no limit. The base SNativeBackend keeps the value in its state. The GTK override also calls a window-hints helper, both when the window is created and on later SetMinSize calls. Converting needs care. SizeToGtk rounds up and clamps to at least 1, which would turn "no limit" into 1, so I need a separate MinSizeToGtk that keeps 0 as 0 and rounds the rest up. Icons follow the same pattern: the base class stores them and the GTK override hands the bitmaps to the GTK window through the same helper file.

Maximise is the harder part. ShowWindow currently sets zoomed and calls gtk_window_maximize, which does nothing without a window manager. I'll ask whether the window manager supports maximising. If it does, I keep gtk_window_maximize and let its configure event report the new size. If it doesn't, I call SetWindowPos with GetMonitorWorkRect myself. Either way, normalRect is saved first, but only when the window is not already zoomed, so maximising twice keeps the real restore size. Maximising a minimised window also has to deiconify it. SetWindowPos notifies the host synchronously, and the host may destroy the window during that call. So after each manual resize I look the window up again with Find and return if it is gone. I can't keep using n after that point.

Restoring goes in the default branch. Only SW_SHOWNORMAL, or SW_RESTORE on a window that is not minimised, un-maximises. SW_RESTORE on a minimised, maximised window should just bring it back still maximised, as Windows does. Un-maximising calls gtk_window_unmaximize or goes back to normalRect, again re-finding the window afterwards.

OnState also needs a fix. It currently sets zoomed from every window-state event. Without a window manager the MAXIMIZED bit is never set, so the next focus change would quietly clear zoomed. I'll only update zoomed when changed_mask includes GDK_WINDOW_STATE_MAXIMIZED.

For tests, the headless backend probably covers the drop-target path through an injected drop, which should show that a window with a registered target gets the data and returns a drop effect. A GTK-level check should show that maximising with no window manager fills the work area and that SW_RESTORE returns to the earlier rect. It should also show that a minimum size of 0 stays unlimited and a non-zero one rounds up at a scale factor of 2. The header comment on SetDropHandler should say it only covers windows without a drop target.